The start-up and shutdown entry points are defined at global scope with bare status names, so they no longer match the namespaced declarations ported hosts call, and the build breaks. Both should work under that namespace with unchanged behaviour: tokens issued and invalid input refused.

Today GdiplusStartup and GdiplusShutdown sit at global scope. Startup refuses a null token, a null input, or a GdiplusVersion below 1 or above 3 by returning InvalidParameter. Otherwise it hands out the next value of a static atomic counter that starts at 1 and returns Ok. Shutdown does nothing. The declarations hosts include now probably live in namespace srctrl, mirroring how Windows code reaches these two calls through a namespace. GpStatus is probably a scoped enum now as well. If so, the global definitions define different functions, which leads to unresolved symbols, and the bare enumerator names stop compiling.

I'll wrap just these two definitions in namespace srctrl and qualify the returns as GpStatus::InvalidParameter and GpStatus::Ok. The flat Gdip* functions that follow stay global, so I won't move them. The other flat functions and the header still need a look for any bare enumerators left. A test should call srctrl::GdiplusStartup and check that it rejects null arguments and out-of-range versions, accepts versions 1 through 3, returns distinct increasing tokens, and that srctrl::GdiplusShutdown links and can be called.